When a desk is opened for a 经纬 lottery, it shows the platform account's balance and login lines as if they were its own. It also keeps the lines it had before. 经纬 lotteries are only followed for their draws and cannot be bet, so they have no platform account. A balance or "已登录到平台" message there is misleading. A 经纬 desk should show no platform balance or login text. This should hold whether the desk is opened fresh beside a logged-in 合乐 desk or an existing desk is switched to a 经纬 lottery. The 合乐 desk should keep its own lines.

Today `AppCore::set_account_line` walks every desk and writes the line to each desk whose `account_of(d->lottery())` equals the account being updated. A 经纬 lottery probably maps to the same account index as the platform one, so it receives the balance and login text too. A refresh of the balance after logging in then paints "主账户：7，彩票账户：5" onto a 经纬 desk that has no account at all.

The narrowest fix is in that one loop. A desk only takes an account line if `platform_of(d->lottery())` is non-empty, since an empty platform is what marks a lottery that cannot be bet. I could instead make `account_of` return something outside the valid range for 经纬. But other callers probably rely on it, and changing it could break follow or login paths. Filtering at the point of writing keeps the meaning local.

Filtering only stops new writes, though. A desk that already held the 合乐 lines and is then turned to a 经纬 lottery would keep showing them. So the lottery-change path probably needs to clear the account lines on that desk, or re-apply them from the platform rule. That still needs a look. A fresh desk created directly as 经纬 should never get the lines, which the filter covers.

The test should log in on the first 合乐 desk and check tips_label_21 shows the balance. It then adds a desk "经纬平台-幸运分分彩", which becomes number 2, and calls `refresh_balance` with a short wait. On that desk it checks the balance label is empty, the login tip is not "ann已登录到平台。", and tz_virtual_m does not hold the balance. Then it switches `desk_tabs` back to index 0 and confirms the 合乐 desk still has its balance. Finally it picks "经纬平台-欢乐三分彩" in that desk's combox_select_caizhong, found through the current page of `draw_stack`, emits `activated`, and expects the balance label to go empty.